When a report stages programmes for a date range, a diary file and a server can put the programmes of one day in different orders. Within a day they should come in time order, then by serial number, so that both homes stage the same rows in the same order whatever the typing order.

Today rangeQuery orders local and outstation rows by tarna_date alone, and tour rows by travel_date_from and travel_date_to. Within one day the order is left to the engine. A diary file probably follows whatever index it uses, and a server follows the typing order, so the two homes disagree. The existing test hides this because it reads temp_local back ordered by sl_no, which sorts the rows again after staging. I'll add the remaining keys to the range query itself: tarna_time then sl_no, and for tour travel_time_from, travel_time_to, sl_no. Sorting once while staging is better than sorting each reader afterwards.

The test should read each staged table by the database's rowIdentity, which is the order staging wrote the rows. It should compare the first home with the file over one range, then restage the file over the second range and compare again. The stager tests need the new query texts. They also need a case from an older diary without the date index, where 08:00 programmes are typed after a 09:05 one and the later serial number comes first.